The per-command help is hard to read. Many one-line summaries are long enough to wrap. The 20-band biquad bank's usage ends in "... (20 times)", which does not say which words repeat. When a word means different things under different keywords, its explanation appears once per keyword, even where several keywords share the same meaning. Nothing tells the user how a sloppy number like "5x" is read.

I want help that fits the terminal: short summaries and compact value descriptions. The repeated group should read as one unit with its count. A word should be listed once per distinct meaning, tagged with the keywords it applies to. One short closing note should explain how numbers are parsed.

Today commandHelp walks every form of a help line and every word of each form. For each word it calls describe and checks whether any other form in the line has a word of the same name with a different description. If so, it appends the single keyword of the current form, as in "VALUE (cf)". It deduplicates only identical entry strings. So a band edit whose VALUE means one thing for three fields and another for two prints five lines where two would do. The about strings handed to form, addBandEdits and handsfree also grew into sentences: "the DSP settings of channels 0 to 5, decoded: a table, JSON, or the report line as it came", the mpbin and getmp descriptions, and the store, restore and diff ones. Several describe texts are similarly long-winded.

For the word list I will iterate by word position over the first form of the line instead of by name. For each position I collect pairs of description text and keyword list across all forms in the line. A new text starts a pair, and a repeated text gets its form's keyword appended to that pair's list. When only one meaning exists I print the bare name. Otherwise I print the name followed by the grouped keywords. Indexing by position relies on every form grouped into one line having the same word layout as the first one. That is probably what lines() guarantees, but it needs a look, since a shorter form would be read past its end. Keying by name, as now, would keep that safety. However, it needs the awkward "shared" cross-check and still cannot merge keywords cleanly.

The repeat marker in tokens becomes a single token built from the last repeatWords tokens, for example "20x(TYPE CF ...)". I drop those tokens and shrink the keywords vector to match. Then I push the group with a false keyword flag, so the parallel vectors stay the same length. The grouped words lose any keyword highlighting, which is acceptable since they are value names. The explanatory line under the bank now reads "the N values come once for each of 20 bands: ... in all", with the total still taken from countText.

For the number-parsing note, I set a flag whenever any word produced a non-empty description. At the end I add two lines once, saying that a number is read up to the first character that is not part of it ("5x" is 5, "abc" is 0) and that dspctl warns about that and about values stored differently. Commands with no described words, such as status, get no note. The describe texts for kWrap, kWhole and kReal are tightened so each entry stays short. The kWrap sample arithmetic stays as it is.

The about strings just get shorter. I must keep the information that matters, such as "(--raw: as they came)" and "ext: 2560 bytes". The "--dry-run" remark is dropped from restore's summary. The option is still listed as a word, though, so the usage line continues to show it. Elsewhere, a help request should probably not require opening the port. The command class is getting a needsPort check for that, and its caller still needs a look.

Tests should pin down a few things. Help for bq should show the "20x(...)" token, and the values line should carry the correct count. A band edit whose VALUE differs by field should list each distinct meaning once, with comma-joined keywords. The number note should appear exactly once per help output and be absent for commands without value words. The tokens and keywords vectors should stay the same length for repeated forms.